When pacing is on, the simulated PLC on the pseudo-terminal link sends replies later than a real serial line would. Each character time is rounded up to a whole microsecond, so the error grows with every byte. Each wait for the next byte is rounded up to a whole millisecond, so one reply can slip by up to a millisecond per byte. Host tools that check timing at high line speeds see a slow PLC. Paced bytes should leave when they would have crossed the wire, with no drift that grows with reply length.

Today `PtyPlc` works out its own timing. `ByteTime` turns the baud rate into microseconds for ten bits per character, rounded up. That is 1042 µs instead of about 1041.67 at 9600 baud, and the rounding adds up over a long request or reply. `requestEnd_` tracks when the request would have finished crossing the wire: it is reset to the arrival time when no partial request is pending, then pushed forward by `ByteTime` for each byte read. Each reply byte is queued at `at += ByteTime(baud)`, starting from the later of request end plus the PLC's delay and the last queued byte. `Step` then waits with `poll`, whose timeout is whole milliseconds and comes from `std::chrono::ceil<milliseconds>`. A byte due 87 µs from now waits a full millisecond. At high speeds that is several character times late for every byte.

The fix has two parts: exact arithmetic and an exact wait. For the arithmetic, I want a shared wire model rather than another local helper, kept in nanoseconds from `start_`: `toPlc_` for host-to-PLC and `toHost_` for PLC-to-host, both built from `options.settings.pacing`. `Receive` sends the bytes read over `toPlc_` at `Since(lastInput_)` and gets back when the request ends. It then sends the reply over `toHost_` at that time plus `reply.delayMs` in nanoseconds, and reads each byte's arrival with `ArrivalOf(i)`. The line settings become one `LineSettings{baud, 8, 0, 0}`, passed both to the wire and to `plc_.Receive`, because a pty carries 8 data bits without parity and only the speed is the tool's. The nanosecond `SimTime` behind `nowMicros` probably lets the in-process transport use the same wire model, which would keep the two transports from drifting apart. Its behaviour when pacing is off, and how it queues a reply behind one still going out, still need a look so that nothing `ByteTime` and the `max` with `output_.back().due` used to do is lost.

For the wait, I switch from `poll` to `ppoll` with a `timespec` built from the unrounded wait, clamped at zero. That covers the old `due ? 0 : wait` case without special handling, because a due byte gives a wait at or below zero. The error message changes to name `ppoll`. Even an exact timeout can be deferred by the kernel's default timer slack, so `Open` sets `PR_SET_TIMERSLACK` to 1 ns when pacing is on. Without pacing the default slack does no harm.

`requestEnd_` goes away and the wire keeps that state instead. So clearing the queue is no longer enough when the host closes the slave or a disconnect fault re-enumerates the link. A new `DropOutput` clears `output_` and both wires, so a fresh connection does not start behind bytes that were never sent. Both places that called `output_.clear()` must call it instead.

Edge cases: when the baud rate reads as zero, `ByteTime` used to fall back to 9600, so I need to check that `Baud` or the wire handles that. A partial request's idle gap now also feeds an exact wait, and `lastInput_ + kIdleGap - now` may already be negative, which the clamp covers. Since `ppoll` can wake early or late by a few microseconds, each due time comes from the wire and never from the time of waking, so nothing accumulates.

Tests should pin the due times. At a speed where a character time is not a whole microsecond, the Nth reply byte should be due at exactly N × 10 bits ÷ baud after the reply start, with no growing offset. The PLC's delay should count from the end of the request as the wire computes it. After a hangup or re-enumeration, the first reply should not wait for old traffic. With pacing off, replies should still go out at once.